The reader classes and their methods now use the project's Qt-style naming: no T prefix on class names and lowerCamelCase for methods and free functions. The CSV reader class is now CsvFile, and the data reader is DataReader with open, recordCount, gotoRecord and getFieldValue. The merge-data benchmark still uses the old names and its own PascalCase helpers, so it no longer builds against the renamed API. Bring the benchmark in line so it compiles and reads like the rest of the code. Behaviour, workloads and reported numbers must stay the same.

The benchmark builds a million-record CSV under a temporary folder. It then times two floors and four walks. The first floor reads the file with fopen and splits lines and fields. The second floor reads the records with the delimited-file reader, currently called as TTDFile with OpenRead and ReadNext. The walks open a TDataReader, check RecordCount against the expected number when one is given, and step through every record with GotoRecord. At each record they read the three-line composite address through GetFieldValue. Two walks use the text driver and two use the reader's own text reader, each with and without a filter file.

The need is a naming change, not a bug fix. The data reader is being renamed to DataReader, with methods open, close, recordCount, gotoRecord, getFieldValue and providerApplied. The filter and sort helpers and the message texts also move to lowerCamelCase. The delimited reader is now CsvFile, whose header is base/CsvFile.h, with openRead and readNext. Every call in this file uses the old spelling, so the file stops compiling until it follows. Since I am editing it anyway, the file's own helpers should match the convention as well. So Folder, FilePath, MakeCsv, UseOwnTextReader, SetFilterFile and Walk become folder, filePath, makeCsv, useOwnTextReader, setFilterFile and walk. The tests for the reader already use lowercase helpers in the same way, such as writeFileBytes, peopleCsv and firstNames.

I keep a clear line around what does not get renamed. The BM_ functions keep their names because they are Google Benchmark registrations. Renaming them would change the benchmark names in any saved output, and that would break comparisons with earlier runs. Library calls such as SkipWithError, DoNotOptimize and the counters map stay as they are. The test fixture's SetUp and TearDown elsewhere stay the same for the same reason. The static setTextDriverSettingsFile already has the right spelling and only its class qualifier changes. I also leave the benchmark function BM_Floor_TTDFile alone, even though its type is now CsvFile, so that its name in results stays stable.

I also looked at the string literals. The skip message "GotoRecord failed" is a runtime string, not an identifier, so nothing forces it to change. I leave it as it is. The header comment describes the walk, so I update it to say gotoRecord and keep the prose matching the code. The filter file contents, the address spec, kRecords and the expected counts of -1 or kRecords stay exactly the same. The workloads must not change.

The includes probably need a check. If this file pulls in the data reader and CSV headers by path, those paths may be unchanged. Other files are swapping pdb/BinaryDataSet.h for pdb/PersonalTable.h, so if this benchmark includes that header too, it has to follow. I also want to search the project for any remaining use of TDataReader or TTDFile. That search should cover other benchmarks and tools, not just this file, so that no stale caller is left behind.

For verification, the main check is that the benchmark target builds against the renamed headers. It should then run all six cases without hitting an error skip. In particular, the unfiltered walks must still see exactly kRecords records, and gotoRecord must return its argument at every step. The reader tests already cover the behaviour of open, gotoRecord and getFieldValue under their new names. Here I only need to confirm that this is a pure rename: the same case names, the same records counter, and no change in what is measured.